In the distribution edition, orders are served by picking, yet the order follow-up screen treats them like any other order. It offers no view of items still to be separated, and it does not invoice only what was actually picked. Orders opened from the order editor in that edition need a follow-up that works this way. That includes a "to separate" total and printing that fits the picking views.

Today the follow-up dialog has a single constructor taking the context, the order number and a parent. It shows totals for quantity, total, reserved, to invoice, invoiced and not served, and it prints through BtnImpClick. Nothing in it knows about separated quantities. The need comes from picking: in that edition only the separated quantity can be invoiced, and the view list has an extra "to separate" step. I'll add a trailing boolean `separation` defaulting to false, so existing callers keep the current behaviour. The order editor passes true when the edition is Tamblor. A subclass would be the other route, but the two variants share almost everything, so a flag is lighter.

The header gains a Separar label for the to-separate total. It also gains BtnImpSeparationClick, because the separation views index differently (six entries) and print differently: a matrix job on text printers, and a picking list for the to-separate view. An empty view should warn instead of printing. The tests should pin down the six views, the to-invoice total covering only separated quantity, that warning, and the rule that refuses to cancel an item that is already separated.